This benchmark builds its own LAPACK upper band-storage copy of the stiffness matrix. Other benchmarks probably need the same conversion, and keeping separate copies risks them drifting apart. I want one shared implementation used everywhere so that all the benchmarks compare solvers on the same input layout.

Right now lapackBand walks the row-wise band storage in m.SK. Each row r has MBAND entries, and entry d holds A(r, r+d). The function scatters these into a column-major array with ld = kd+1, where kd = MBAND-1, putting A(r,c) at ab[c*ld + kd + r - c]. The loop stops at r+d < n, so the lower-right triangle of m.SK that falls outside the matrix is skipped. Nothing is wrong with this logic. The problem is that it is private to this file, and other bench code probably converts the same way.

I'll move the loop into a shared bench header, as bench::lapack_band(mband, neq, sk). Taking plain values rather than a Model keeps the shared code free of this file's types. lapackBand stays as a thin wrapper so the existing callers in this file don't change. The shared version must keep the exact index mapping and the n-boundary truncation. A test should compare its output element by element against the current loop on a small banded matrix, including the truncated tail, and check that the LAPACK band solve still gives the same displacements.